The window now uses message numbers that the shipped language files test still treats as reserved: more saving texts, more large-view texts, and three new numbers past 84. The test should require every used text in each language file, so no language ships with blanks.

Today `Unused` treats 2, 17, 18 and 74 as empty. It also skips the reserved blocks 49 to 54 and 60 to 64, which were set aside for later saving and large-view texts. `HighestMessage` stops at 84. Those blocks are now filled, and the new saving options bring texts up to 87. The test probably demands a text for every used number and none for an unused one. If so, it would either pass files that lack the new texts or fail files that carry them, depending on how it treats unused slots. Widening the limit alone is not enough, because the reserved ranges would still be skipped.

So `Unused` shrinks to the four numbers that really have no use, and the limit becomes 87. The comment should say the same thing. Every shipped language file still needs a look to make sure it has texts for 49 to 54, 60 to 64 and 85 to 87. The test should pin down that each file has all of 1 to 87 except those four, and nothing above 87.